The fuzz harness and the frame-locating code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want both files to look exactly as the formatter would leave them, without changing any behaviour, so that format checks pass and future diffs stay small.

In the fuzzer entry point, the two statements that append to metas run past the line limit. One builds the SPA_META_Header entry and the other builds the SPA_META_VideoCrop entry. The inner loop that adds every byte of the frame into sum also sits on one line, ending exactly at the limit. In LocateFrame it is the other way round. The spa_buffer_find_meta_data call, the crop bounds condition and the computation of first are broken earlier than needed. The limit looks like 100 columns, judging by where the joined lines end. I am probably just running the project's formatter over both files rather than hand-wrapping, so the result matches what a format check expects.

No logic changes at all. The meta sizes, the shape bit tests, the crop bounds, the stride checks, and the end and maxsize check keep their exact tokens; only whitespace and line breaks move. I take care that the re-wrapped loop body stays the single statement under the inner for. No new test is needed. The fuzzer should build and run as before, and a formatter dry run over these files should report nothing. Other files may still need the same treatment, and that is worth a look.